Synthesis, scale-factor computation and CCDF calculation all live on the signal model. Because of that, just building a model means first building a generator, an analyzer and their limits, so unit tests and benchmarks drag in instrument drivers they never use. The CCDF curve is also kept inside the model, and a call that cannot produce one gives the caller no signal of failure. I want the model to hold only the configuration, with synthesis working from a read-only view of it. CCDF results should go into storage the caller owns, along with a success result. All existing waveform behaviour must stay exactly as it is.

Right now SignalManager does everything. It synthesises the periodic segment with SynthesizeSignal and the transition with SynthesizeSwitch, and SynthesizeSignal is callable on a const reference because ExpectMatchesDirectSum uses it that way. It works out and caches the scale factor with ComputeScaleFactor, and it fills an internal curve with CalculateCCDF(set) that is read back through CCDF(). The synthesis tests call all of these as members. The benchmark shows the cost: its Setup builds a Skarrow, a ScpiSA and a Limits just so it can hand limits to the manager, and all it wants is to time synthesis.

The root problem is coupling. The model is tied to the engine's limits, and synthesis and analysis are tied to the model. I'll pull synthesis into its own object built from a const SignalManager. It reads configuration and returns Waveforms, and nothing else. Once that is done the manager can be default-constructed and stop depending on instruments. Scale-factor computation becomes a free function over the manager, since it still has to store the result there. ScaleFactor() stays on the model, and MarkScaleStale stays there too so the cache still works. CCDF becomes a free function too: it takes the manager, a set and a caller-owned curve, and returns bool.

There is an easier route that the code itself invites: keep the member functions and have them forward to the new code. I don't want that. Leaving them in place keeps the model's interface as wide as it is now, and callers would never have to move. The Engine (the fuzzer now goes through engine->Load and engine->CalculateCCDF) is probably the right owner for the limits and the curve. I'll check how the UI reads the curve today before deciding where it lives.

Several edge cases must survive the move. Tones whose bins fall outside a short segment must be left out and never written out of bounds. That test now also asserts that CCDF on set 1 succeeds. Marker length must clamp to the FFT size, and the switch length must clamp to 524288 when the block count is UINT32_MAX. The CCDF working waveform must still restore FftSize afterwards, and an invalid set (0, 2, -2, 32767) must leave the curve alone. With a returned bool, that last case should now report false as well. An all-zero waveform must keep the scale factor at 1.0. A second call to ComputeScaleFactor with nothing changed must still return the cached value.

On the test side, writing Synthesizer(manager) at every call would be noisy. I'll add Signal(set, withCanceling) and Switch(set, withCanceling) helpers to the ModelTest fixture in model_fixture.h, and the synthesis tests will use those. ExpectMatchesDirectSum takes an explicit manager, so it builds the synthesizer itself. The CCDF fixture gains its own curve member, and the tests there assert success before reading points. The auto-analyzer test can no longer change settings through the accessor, so it copies them, edits the copy and sets them back. The bench-download test takes over ownership of the Skarrow from the fixture. It should also assert that DownloadWaveform succeeds and print LastError on failure. The benchmark and the fuzzer need the same updates.

The tests should pin the behaviour and leave the numbers alone. The direct-sum comparison, the bin placement, the canceling-tone substitution, the switch continuity and closed form, and the 0.8 peak after scaling must all pass unchanged through the new entry points. The only new expectations are that CCDF reports success for valid sets and that DownloadWaveform succeeds.